When the program broadcasts to find a monitor, other windows of the same system on the bus count as reached. The sender then waits for an answer that can never come. A broadcast that reaches only program windows should end the wait at once. Only windows that may be a monitor should count as reached.

Today every window on the bus is a socket named "window-" plus its handle, so BroadcastReach counts every window other than the sender's own. A sibling program window is counted too, and the registration waits out its timeout. MonitorPlatform now learns a window kind: Program by default, Other for a monitor. Program sockets get a different prefix, so a broadcast can tell them apart by name. That means TestMonitor, which stands in for an external monitor, must construct its platform with WindowKind::Other. Otherwise its window would be taken for a silent program window and would no longer count as a possible answerer.

This file only needs to change its constructor call. The rest of the TestMonitor setup, including the registered message names, stays as it is. The client tests should check two things. A program-kind sibling alone still ends the wait at once. A TestMonitor-backed monitor is still reached and answers.